When a fleet run is cancelled, the message list in the fleet window only gets a generic "cancelled after done of total" line. The job's own messages should report the cancel instead. Separately, the banks column wording should describe bank state (none, current, older) rather than "compiled".

Right now `endRun` takes a `cancelled` flag from the runner's `ended` signal. When it is set, it appends a `FleetTexts::Cancelled` line formatted with `m_done` and `m_total`. The runner keeps an `m_stopped` member to produce that flag. That line knows nothing about what the job actually finished. The make job's messages can say it better: `FleetMake::messages` will add a `MakeCancelled` warning carrying how many units it handled, placed before the count summary. So I drop the flag from the signal, from the runner's `m_stopped`, and from `endRun` and its declaration. `endRun` then just lists the messages, scrolls to the bottom and calls `m_afterRun`.

Every connection to `ended` and every `Cancelled` text use needs a look, so nothing still expects two arguments. Other job kinds would probably need their own cancel message. In `compiledText` the `FleetTexts` keys become `NoBanks`, `BanksCurrent` and `BanksOlder`, and the text table must define them. A test should check that a cancelled make yields the warning with the right unit count, and that no extra line is appended.